In the web build, a mouse drag that begins on the canvas and is released outside it never finishes. This happens, for example, when you drag through an open menu and let go past the canvas edge. The game only hears mouseup and mousemove while the pointer is over the canvas, so the menu stays in its dragging state until the next click. The page should behave like a desktop window that holds the mouse while a button is down. A press should still count only on the canvas. Moves and releases should count anywhere on the page and map correctly into frame coordinates.

Right now OnMouse takes e->targetX and e->targetY, which are positions relative to the element that received the event. It converts them with web::CanvasToFrame, and that function only divides by PageCanvasScale(). Mousedown, mouseup and mousemove are all registered on the canvas target. A release that happens off the canvas never reaches OnMouse, so the dialog or menu bar never sees the button go up. That is the bug: a drag through the menu that ends outside the canvas is left hanging.

Registering mouseup and mousemove on the window instead of the canvas makes them arrive from anywhere on the page. Mousedown stays on the canvas, because a click elsewhere on the page should not start anything in the game. Once the events come from the window, targetX and targetY stop being canvas-relative, so dividing by a scale is no longer correct. I'll switch to clientX and clientY and let the page map them into the frame. The page knows where the canvas sits, and it knows its scale, including in fullscreen. The JS side seems to be moving canvas duties onto a separate quillornCanvas object with create, putPixels and toggleFullscreen, so a toFrame there fits. I'll pass it a two-int buffer, have it write both coordinates through HEAP32, and return them in one call. That means CanvasToFrame and its declaration in the header both go away. I still need to check that nothing else calls them.

The other option would be to keep targetX on the canvas and add pointer capture, or to compute the canvas's bounding rect in C++. Pointer capture needs pointer events, not the mouse callbacks Listen uses. Doing the rect maths in C++ would copy layout knowledge the page already has. A single page-side conversion keeps that knowledge in one place.

Edge cases need thought. Moves over other page elements, such as settings controls, now feed MenuBarMouseMove with coordinates that may be negative or past the frame. The menu and dialog code should treat those as "outside", and I need to check that it does not assume the values are in range. A mouseup outside the canvas with no drag in progress should do nothing harmful. Releases of buttons other than button 0 still go through the existing check. Separately, the loop should tell the page once it is running, so I'll set quillornPage.running from RunMessageLoop right after Listen(true). That lets page-side code such as touch controls know input is live.

A test should cover four things. First, press on the canvas, drag into the menu, release off the canvas, and check that the menu ends the drag. Second, a press outside the canvas does nothing. Third, frame coordinates at the canvas corners come out right at different scales and in fullscreen. Fourth, moves off the canvas leave no menu item highlighted by mistake.